When lumora-widget rejects its arguments today, it prints an English message and then the whole English usage text to stderr. This is out of step with the main lumora command, whose errors are one Indonesian line. Control characters the user typed, such as an escape byte, are also echoed raw into the terminal. There is also no way to ask for the version, and help is not Indonesian.

Each error should be a single Indonesian "lumora-widget: …" line on stderr, with the user's text escaped, exit status 2, and nothing on stdout. `--version` and the `--help`/`-h`/`help` forms should print the version and Indonesian help, then exit 0.

Right now `fail()` writes "lumora-widget: " plus the message, followed by the whole English `kUsage` block, and returns `kUsageError` (2). The parser's messages are English too, for example "unknown option X" and "X needs a value". The existing test only checks that stderr contains "usage: lumora-widget" and that the status is 2. So the wording of the actual message has never been pinned down, and the usage dump is the only thing the test relies on.

The cause is that the widget CLI grew its own conventions, separate from `lumora`. The main CLI prints one line per error, and the other side has a `versionLine()` of the form "lumora " LUMORA_VERSION. I want the widget to match. Each error should be one Indonesian line, and the help text should stay out of error output. If an error also says "(lihat: lumora-widget --help)" where it helps, the usage text is only a flag away.

Anything the user typed can end up in a message: a command name, an option name, or a bad time value. A newline or an escape byte in any of them would break the one-line promise or write control sequences to the terminal. So `fail()` should pass its message through an escaping step. Newline becomes "\n" and tab becomes "\t". Other control characters, plus the Unicode line and paragraph separators, become "\x" with at least two hex digits. Ordinary text passes through unchanged. Doing this once in `fail()` is better than escaping at each call site, because no call site can forget it. I'll give `fail()` a status parameter that defaults to 2. Then the unwritable-output case in render can use the same one-line form with status 1.

`kUsage` gets rewritten in Indonesian with a short description, a "Pemakaian:" block, a `--version` line, and the WAKTU explanation. Help prints the version, then kUsage, to stdout with status 0. `--version` prints "lumora-widget " LUMORA_VERSION and a newline. The help has to be reachable through `--help`, `-h` and the bare word `help`. Every parser message needs an Indonesian form:
- invalid time, with an example
- missing value
- option not allowed here
- extra argument
- render without exactly one output file
- unknown family, with the allowed sizes
- invalid scale
- unknown command, and unknown option

One edge case: `--at` with no command should say "--at tidak berlaku di sini", not report an unknown option.

The test should check the exact message text for each bad input. It should also check that stdout stays empty and the status is 2. Qt may print its own start-up notes to stderr first, for example about a missing XDG_RUNTIME_DIR. So the test should assert two things: exactly one line contains "lumora-widget: ", and the last line is our message. It should not compare the whole of stderr. The escaping needs one case of its own: "bogus\x1b" must come out as "bogus\\x1b". Add "--verbose" as a top-level unknown option and "timeline extra" as a stray argument. The unwritable render must exit 1 with a "tidak dapat menulis" line, either at the start of stderr or after a newline, because of the possible Qt preamble.

A separate test covers `--version` output exactly. For each help spelling it checks that output begins with the version and ": ", contains "Pemakaian: lumora-widget", "WAKTU adalah waktu setempat" and "--version", and no longer contains "usage".